Once a study is downloaded or opened, the main window loads and fills the caliper list itself. It checks for a null list, calls the study's LoadCalipers, and calls an optional FillCaliperList entry point. Each path repeats this logic. Caliper handling should belong to the caliper pages, so that every path that shows a study loads and lists calipers the same way.

Right now DownloadStudy creates CaliperList lazily if it is missing. It then asks StudyFile() to load calipers into it, shows the study, and calls Entries().FillCaliperList when that entry point is present. OpenStudyFile does the same thing, and EnableLeaseCommands reads CaliperList directly to compare Count() against kMaxPageCalipers. The window owns state that really belongs to the caliper pages. Each caller also has to remember the null check and the optional entry point.

The caliper pages now have their own view, built over the window's widgets, the study object and the settings. Its services route back into the window. So here I replace both steps with calls on calipers_: LoadFromStudy before ShowStudy, and FillList after it. That keeps the same order as before. I need to include the view's header. calipers_ must exist before any download runs, which is probably done in the window's constructor and still needs a look. A test should check that after a download the names combo lists the study's calipers, and that btNewCalipers turns off once the limit is reached.